Three places that read a station file (the check reader, the station list reader and the playlist export) each carry the same inline callback that pulls lines from a text reader until the stream ends. The copies can drift apart and make every caller longer than it needs to be. There should be one shared way to feed a reader's lines into a station file walk, and each caller should keep its current behaviour.

Today readStationFile, readStations and exportStationFile each pass walkStationFile the same lambda. It returns false once atEndOfStream() is true; otherwise it fills the line from readLine() and returns true. The second callback differs per caller and is the part that matters. I want the line source written once. It belongs beside TextReader in the text-file service header, as an inline helper that returns a std::function<bool(std::string&)> holding a reference to the reader. That header then needs <functional>. I could put the helper in the station file walk code, or give walkStationFile an overload that takes a TextReader. I prefer to keep the walk unaware of readers, so it can still take any line source, for example in tests.

The helper captures the reader by reference. This is fine because each caller keeps its reader alive until after the walk returns. Behaviour should not change: an empty file still gives no lines, and the EmptyLine stop that readStationFile checks still comes from the walk itself. Tests should pin down that all three callers produce the same stations, reports and stop reasons as they do now. That includes an empty stream and a file that ends without a trailing newline.